A channel can only play its source straight through. At most the whole sound loops, with the position restarting and the end reported. There is no way to play a region of the source round and round. DJ-style looping needs that: the player wants to play from one point to another, looped, without a gap or click at the seam. It also wants reported positions to stay inside the region, and a notification each time a pass is heard. This has to work for tempo streams too, in the source's own time. The wanted entry point is VP_ChannelSetLoop, with the VP_SYNC_LOOP sync.

Today the channel's producer reads the source directly. fillLocked calls reader_.read and readDecoded calls source_->read. Position reporting folds nothing: positionFrames returns reader_.positionOf as is, and dropUnheard rewinds to it as is. The only notion of "going round" is the seam, where the source ended and restarted from the start. So a sub-region loop would have to be driven from outside by seeking, which would leave gaps and jumps in the reported position. I want the loop to live at the read level instead.

I'll add setLoop to the public Channel interface, storing loopFrom_ and loopTo_ as atomics under controlMutex_, where to <= from ends the loop. Both reads go through one readSource, held under sourceMutex_. It wraps the source back to the region's start and cross-fades the first frames of the new pass with what followed the end; seamTail_, seamTailFrames_ and seamFadeAt_ keep that tail. Frames given keep counting on an unrolled timeline, so the ring, decodedSinceMove_ and the clock stay monotonic. Reporting then folds back into the region through folded(). readsLoop_ records whether this source goes round itself or an upstream channel does it, so a tempo stream loops before the stretcher, not twice. seekSource and rewindSource must call sourceMoved so readAt_ and nextPass_ follow a move.

For the per-pass sync I'll mark the ring index where each pass begins, in a separate SpscQueue passMarks_ beside seams_. The mixer raises VP_SYNC_LOOP when indexA_ reaches a mark, so the event is timed to when the frame is heard, not when it is decoded. resetConsumer must clear the queue. replaceAhead must refuse to go back while a loop is active, because the marks are already in the ring. The export layer converts bytes to frames, and BASS_ChannelSetSync accepts the new type.

Tests should pin down several things. Reported positions stay within [from, to) across passes. VP_SYNC_LOOP fires once per pass heard. The seam is continuous. A seek past `to` plays on to the end. Ending the loop keeps the heard position. A tempo stream loops in source time.